The DOCX decoder reads the full bytes of every internal image relationship while it collects media, before any text is walked. One large or highly compressed picture can exhaust the decompression budget and come out as a "Media not found" read failure. Picture bytes are also paid for even when a caller wants only the text. We want the text walk to run without inflating any picture. Pictures should be located and their bytes read only after every story is processed, and callers that don't want image bytes should not pay for them.

Today `MediaMap` maps a relationship Id to a `std::vector<std::byte>` holding the whole image. `collect_media` inflates each target to fill it. The body walk copies those bytes into each `Image` primitive's `data`, and `collect_images` later copies them again into `ExtractedImage`. So every picture is fully decompressed up front. A zip-bomb picture turns into a read failure with a MissingMedia warning and bumps `missing_media_payloads`, even though its text is fine.

My plan is to make the map value a `MediaPayload` that holds only the archive path and an `ImageFormat` sniffed from the first few bytes. The walk then leaves `image->data` empty. Instead, it appends a `PictureSource` (emission order, path, relationship Id) to an optional out-vector passed by pointer as the last argument to `parse_body_xml`. A null pointer keeps existing call sites working. The decoder collects these from the body and from the secondary parts, then resolves them with `place_pictures` after all primitives exist. A flag lets `decode_borrowed_without_image_bytes` skip the reads entirely. I considered keeping bytes in the map and reading them lazily inside the walk, but that still ties the cost to the text pass. Recording emission order gives a stable key for matching a source back to its primitive.

Edge cases: a payload whose first bytes match no known signature gets `Unknown` instead of failing. A target missing from the zip still warns as MissingMedia. A huge entry must inflate no more than a handful of bytes during collection. Whether it fits the budget is decided later in `place_pictures`, so the rels test changes from expecting a failure to expecting a payload with no warnings.

For this test file, `media_inputs` switches to a `MediaPayload` pointing at `word/media/image1.png` with `Png`. `ImagePrimitiveFields` should assert that `data` is empty while the format stays Png and the bbox values are unchanged. It should also call `parse_body_xml` directly with a preceding text paragraph, so that the recorded `emission_order` must match the second primitive's rather than trivially being the first. The path and relationship Id of that single source should be pinned as well.